The pass-sort benchmark only measures sorting a whole season of a million records, but the sort really runs on one pass at a time, now overlapped with reading the next pass's keys. I want a benchmark case that shows the cost of sorting one pass-sized slice of a realistic season, so per-pass sort time can be judged against pass loading.

Today passSort takes its season size from range(0): it builds battingRecords(state.range(0)) and derives count from the byte size divided by recordLength. The only cases are a million records, ranked by player (range(1) = 0) or with all keys distinct (range(1) = 1). A small case built the same way would be a small season, probably with a different spread of players than one pass cut from a big season, where the passes share key ids. So I will always load the million-record season and let range(0) say how many of its leading records to sort. For the million-record cases this is the whole season again, so their results should stay comparable. I will add a 9,900-record case with player ranks, a pass-sized figure.

Edge cases: range(0) must not exceed the season's million records. The ranking and sort body must use count throughout, not bytes.size(), and I still need to check that. SetItemsProcessed already uses count, so throughput reads per sorted record.